When the program's settings file holds a NUL byte, every entry after that byte is silently lost, and the program runs on half-configured. At startup it should refuse such a file and halt with a message that names the file and gives the reason, before it uses anything from it or opens its window.

Today a NUL byte ends the parser's reading at that point, so every entry after it is dropped without a word. The startup path then runs on with whatever came before, probably with drives and the database missing. The settings layer is being taught to refuse such a file whole, to report the reason through problem(), and never to overwrite it. Startup has to check that problem and halt instead of going on. Halting at startup is better than letting later lookups fail one by one, because those failures would point at missing drives or tables and not at the real cause.

The startup test I add should append a NUL followed by a "[Debug]" section to the demo installation's INI, in binary mode so the byte survives. It then launches the process with the launch code. It should pin down three things. The process exits with 0. The output carries the halt message with the localized Spanish prefix, the file's canonical path, and the "it holds a NUL byte" reason. No "window opened" ever appears.